Code words like "c01A" or "v003" are parsed by hand in several places, each with its own length, letter and hex checks. The simulator fill's constant-cell lookup is one of them. All these places should read code words the same way, so they cannot drift apart and a code word is never accepted in one place and rejected in another.

Today `cellOf` in the simulator fill checks the code itself. The string must be four characters long and start with 'c'. It then reads the three hex digits with `base::HexValue` and returns the value only if it lies in [0, `compiler::kMaxCells`). The engine has its own private `codeCell(code, letter)` built on `hexField`, and the simulator setup repeats the size and letter checks inline. I'm moving that parser into a shared engine header so every caller uses it. The range check against `kMaxCells` stays in `cellOf`, because the shared helper probably doesn't know the cell limit.

Since the helper returns -1 for a malformed word, checking `cell < kMaxCells` is enough: -1 passes straight through as "no cell". I still need to confirm that the helper's hex handling, including lowercase and non-hex digits, matches what `HexValue` accepted. Once `HexValue` goes, the `text_helpers` include is probably unused here. Tests should cover "c000", the last valid cell, the first index at `kMaxCells`, a wrong letter, a wrong length, and a non-hex digit.